Passing encoder options through --video-options that make the encoder write its own side files, such as a first pass with pass=1, flags=+pass1, or a stats= entry nested in x264-params, currently goes ahead. The encoder then leaves statistics files beside the output that tonquill never named. These options should be refused up front with a clear message, before any work starts, because tonquill should write only the files it is given.

MediaOutput::check already refuses output requests before any work starts, for example an audio-only container, and the OutputPlacement test table pins each refusal with a fragment of its message. Nothing looks at request.videoOptions there, so an option that makes the encoder drop statistics files next to the output passes straight through. I am adding a check after the audio-only test that asks a helper in a new SideFileOptions header to name the offending option. If it names one, the error reads "--video-options \"<option>\" has the encoder write files of its own beside <displayPath>; tonquill writes only the files it is given".

The detection has to do more than a flat key lookup. pass=1 can sit after other keys, as in preset=fast:pass=1. The flag form +pass1 hides inside flags=. stats= can be nested in quoted x264-params whose inner colons are not top-level separators. The tests should pin what the message reports in each case. For the pass key it is just "pass=1". For the flag it is the general wording. For the nested case it is the whole unquoted parameter, "x264-params=ref=2:stats=x.log".